Source positions are counted in 32 bits, so once more than 2 GiB of input has been read in total, the position counter overflows. After that, line and column lookups and input names in messages are wrong. Positions, line numbers and columns should stay correct for any input the machine can hold, including totals past 2^31 and 2^32, and across several inputs.

Today SourcePosition is an int32_t. LastLine, LineTableCapacity, the lineCount and lineBase fields of InputStart, and the line and column of SourceLine are all int32_t too. The count of characters read since the start passes 2^31 after 2 GiB, and then every position, every line-table entry and every column derived from them is wrong. I am widening SourcePosition to int64_t. Widening only the position would not be enough: a column is a difference of positions, and a single line can be as long as the whole input. An input can also have as many lines as it has characters. So I am adding a LineNumber type of the same width and using it for line counts, the line-table capacity, table records and SourceLine.

On the implementation side, GrowTable needs a second template parameter for the count type, because LineTableCapacity becomes 64-bit while InputStartCapacity stays int32_t. LastEntryBelow, LineOfPosition, InputOfLine, SetInputStart and AddInputStart should take 64-bit values. Callers that store lines or columns in int32_t, such as message formatting, probably still need a look. For the test, I will jump PositionCounter to just below 2^31, just below 2^32, and to 2^40, so no gigabytes have to be read. I will then read text across several buffer refills and into a second input, and check that the input name, line and column come out right for positions straddling those boundaries.